When a conversion fails, the dialog shows only the one word "변환실패", so the user cannot tell whether the source and destination were the same file or the source could not be opened. The engine already knows the reason. The box should keep that word as its text and carry the reason, naming the file involved, in its details.

Separately, a screen reader reads the two path edits with no name. They should be announced as "원본파일" and "생성파일", after the buttons that fill them.

Today the failure test, parameterised over a FailureCase holding only a name and a destIsSource flag, checks two things. The message texts must equal exactly kFailed, and the source file must be left alone. Nothing checks what else the box says, so the user gets no reason. The opening test checks the caption, the about entry, the focus and the empty edit texts, but not the accessible names, and the dialog probably sets none.

In the dialog I plan to pass codec.LastError() with kConversionFailed when a conversion returns false. In OnInitDialog I plan to give IDC_SOURCE_PATH and IDC_DEST_PATH their accessible names. The fake window probably needs to record those names in an accessibleNames map keyed by control id, and to keep each message's details beside its text. That needs a look in the fixture. The opening test should compare that map exactly against the two entries. Exact comparison also pins that nothing else gets a name by accident.

For the failure details I want an exact comparison, not a substring match. Exact matching fixes the full wording the user reads. The catch is that the source path is a temporary path known only at run time, and the engine quotes it. So I'll give each case a reasonStart and a reasonEnd and build the expected string around QuotedName(source). That reuses the engine's own quoting instead of guessing quote characters in the test. The SameFile case expects "source and destination are the same file " followed by the quoted path and nothing after. The MissingSource case expects "cannot open source file ", the quoted path, then ": No such file or directory". That last suffix comes from the system error text, so this case depends on the platform's wording.

The existing checks stay as they are. The message text is still only kFailed, and the source file must be unchanged when it is the destination. The new check reads messages[0]. That relies on the failure box being the only message shown, which the existing equality on MessageTexts already guarantees.